A broad place or call-sign search, especially one that shows distances, is slow. It walks tens of thousands of lines. Each hit builds a fresh string, and its distance from the own locator is worked out again on every search. Searches over the in-memory table pick the rows to compare only by the first two letters of a word, so a longer word still leads to many rows that cannot match. Repeated and narrowing searches should feel instant. The rows found, their order, separators, distances and hit counts must stay exactly as they are.

Today `listSearch` has two paths. With `MenuRam`, it scans the memory table, either whole or through the rows that `keysOf(table)` files under a two-character key. That key is taken from the word whose two-letter prefix has the fewest rows. Without `MenuRam`, it reads an index file whose `listLines()` is a vector of `IndexListLine` structs, and each struct holds its own `compare` and `shown` strings. Every hit with `pocitejkm` set goes through `withKm`. That allocates a new line and calls `DistancesFrom::to` on the first six characters, so the same locators are computed again on each search. The sink is also fed temporaries such as `std::string(kCmdCls)`.

Most of the cost is in three places. The first is per-hit allocation and trigonometry. The second is the index lines being scattered across many small heap strings. The third, on the memory path, is the two-letter key: a word like "PRAHA" still visits every row with a word starting "PR". I want the distance for each line to be remembered beside the data it belongs to, which is the table's keys object or the `IndexFile`, keyed by the own locator and the line count. A `known->km(i, locator, *fromOwn)` call then probably computes a distance once and reuses it afterwards. `fromOwn` stays optional and is now built inside each branch only when `pocitejkm` is set, so the 48 KB of sines is made only when distances are shown. Each hit shown with its distance writes into one reused `kmLine` buffer instead of a fresh string. The hit counting moves into one `show` lambda that both branches call with a line index.

For narrowing, I could have kept the two-letter key and compared longer prefixes afterwards. Indexing word prefixes of two, three and four characters in levels works better: the whole word (minus its leading blank) is looked up, and the narrowest one is chosen by `keys->count(word)`. `MemoryTableKeys::keyed` decides which words qualify. It needs at least two characters and no blank within the first four, which matches the old `w.size() >= 3` test for a word with its blank. The locator word " " + L qualifies too. If no word is keyed, the full scan stays. The local `key` is no longer used on the memory path; it still picks the index file to read, and its comment should say so. Longer prefixes are hashed into buckets, so a bucket can hold rows that only collide. That is harmless, because `allWordsIn` still checks every candidate.

For the index file, `IndexListLines` packs `compare` and `shown` end to end as `PackedLines`. A separator becomes an empty `compare`, which `separator(i)` tests, so the loop runs over indices. Index `i` is also the slot for that line's remembered distance. In `mesta`, `jmena` and `duplyo` I pass views and reused buffers to the sink. For that to work, `SearchSink` must take a view, and callers of the sink need a look. `duplyo` builds each line into one `line` buffer.

Some edge cases need care. The memory path's separator rows are left out of the buckets. I still need to check that `rows()` returns them merged in order, because the narrowed scan must still print `stars49()` where the full scan would. The distance cache has to be rebuilt when the own locator or the line count changes. `stop` must still be checked on every row.

Tests should pin down several things. Narrowed and full scans must give the same output for words of two, three, four and more letters, for a word with an inner blank, and for a locator word. Separators must appear in the same places. Distances must be identical across repeated searches and after the own locator changes. The hit counts must stay the same, and an empty `duplyo` key must still find nothing.